The in-memory file classes, like much of the codebase, do not match the project's clang-format style. Some declarations are wrapped too early, and some lines run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In MemoryWritableFile, the WriteAt override is split over two lines even though the whole signature fits within the column limit. The formatter puts it on one line. In MemoryReadableFile::ReadAt, the std::min<std::size_t> expression that computes take is too long for one line. The formatter breaks it after the opening parenthesis of the call, not after the equals sign. Neither edit touches any logic. The resize-then-memcpy in WriteAt stays as it is, and so does the clamp of take to the bytes left past offset. Because no semantics change, there are no edge cases to look at.

I am doing this as a pure formatting pass by running clang-format, not by hand-editing a chosen few spots. The same kind of drift is probably present in the fault-injecting and OS file systems, the headers, the tests and the benchmarks, so those get the same treatment. No new test is needed. The existing suite should pass unchanged, and a clang-format check should then report nothing.